Skins that use a KeySetControl element cannot be built today, because the panel control factory does not know that element name. Please register it like the other panel controls, so that key-setting pages load and can be rendered for inspection.

RegisterPanelControls maps skin element names to control classes through Register<T>(factory, "Name"). It covers HandImgButton, RedioMacroButton and the others, but there is no mapping for KeySetControl. Any skin that uses that element therefore has nothing to build it with, and the key-setting panel probably fails to appear. The CKeySetControlUI class lives in panels/CKeySetControlUI.h. I'll include that header alongside the other panel headers and add a Register<CKeySetControlUI> call with the name "KeySetControl", next to the other panel entries. A custom factory callback would be the wrong fit, since every panel here uses the same template helper.

I still need to check that CKeySetControlUI meets the same constructor requirements as the other classes passed to Register, and that the string matches the element name the skins use. The screenshot tool can now select a tab-layout page with --select NAME:INDEX. A good test is to select the tab page that holds the key-setting control, render it, and confirm that the skin loads and the control is created rather than failing.